The single-layer reconstruction program writes rec*.tif slices in the current folder. If the run is stopped by a signal, a half-written slice stays behind. It also starts working before it confirms that the configured settings are valid. The sibling programs should behave the same way: clean up after a stop, and refuse to run on bad settings.

Right now main starts by parsing the layer argument with IntArgument and goes straight on to allocation and reconstruction. It registers nothing that would clean up a slice it is partway through writing. It also never validates settings up front, so a bad configuration probably only shows up later, or shows up as wrong output. The stack, sweep and sinorec programs are getting the same two calls at the top of main, so this program should match them.

I'll call GuardOutputs(".", {"rec*.tif"}) first, since this program writes into the current directory with that pattern, and then return 1 if CheckSettings() is nonzero. Both happen before argument parsing, so a stop or a settings error is handled before any file exists. I also need the settings.h and signals.h includes. image_calls.h is added in the same pass. A test should check that bad settings exit with 1 and no output, and that a signal during a write leaves no partial rec*.tif behind.